Reading a list from an HTTP address holds the whole answer in memory before any of it is parsed, and then builds the tree beside it. A large employer's list is over a hundred megabytes, so the peak is the body plus its tree. I want a fetched answer read as it arrives, never held whole. The result must stay the same: a tree only for a complete, well-formed 2xx answer, with the same failure reason otherwise. Separately, callers reading a file need to hear about each element as it starts and closes, so they can go through the document record by record.

Today `parse` sends an http address to `HttpGet`, which returns the whole body as a string. It then points `TSource::memory` at that string and calls `Run(source, true)`, which drives `xmlParseDocument` through a read callback over the in-memory bytes. The body therefore lives in full until the tree is finished. The HTTP side is gaining `HttpGetInto` and a `THttpBodyReader` interface whose `Take` receives each piece of a 2xx body as curl delivers it. The natural fit on my side is libxml2's push parser: each piece goes straight to `xmlParseChunk`. I could instead buffer the pieces and run the existing pull path, but that keeps the very copy I am trying to drop.

I will build a reader class, `TAnswerReader`, inside the parser. It needs the same SAX handlers and options as `Run`, so I am pulling those out into `SetUpHandlers` and `ReadingOptions`. The catch is the byte-order mark. The options depend on `StartsWithUtf8Mark`, and they must be set before any bytes are parsed. So I hold back the first pieces in `fHead` until at least four bytes have come, create the push context once I have them, and set `fSource.memory` to the head only long enough to ask the question. Then I feed the head and free it. If the whole answer is shorter than four bytes, `Finish` begins with whatever head there is. Before feeding, I skip anything once `instate` is `XML_PARSER_EOF`, since after the root closes nothing more is read. I also split pieces so no length passed as `int` exceeds 1 << 30. `bytesRead` keeps counting, because the entity-expansion guard relies on it. `Take` must not let an exception unwind through curl, so it catches everything and sets `fFailed`, and `Finish` then gives nullptr. The destructor frees the context and any `myDoc`. That matters because pieces may have reached the reader before the request fails, and that partial work has to be dropped cleanly.

Streaming exposes a memory problem in the builder. The character run is accumulated in `fRun` and trimmed only in `EndRun`. An answer that sends its first tag and then nothing but blanks would grow `fRun` without bound until the size limit refuses it. I will drop leading blanks as they are appended, whenever the run is still empty. That breaks the check `EndRun` uses today: it returns early when `fRun` is empty. Until now a blank-only run was non-empty and ended as an empty text. To keep that behaviour I will track `fInRun` separately and test it in place of emptiness.

For the watcher, `TBuilder` takes an optional `TMyTreeWatcher*`. It calls `Started` after `fTree.Start` succeeds, and `Closed` after `fTree.End`. For `Closed` I grab a reference to the open node before ending it. Only `Run` passes one, through the new `parseWatched` for files. The fetch path passes nullptr.

`Fetch` keeps the old contract. If `HttpGetInto` fails, it returns nullptr and the HTTP failure reason stays as set. If the answer is not complete, it sets "ответ не является полным XML-документом" just as before. `parse` keeps its outer catch-all.

Tests should serve a known body in pieces of one byte and compare the outline against the tree read whole from the same bytes. One-byte pieces exercise the mark split across pieces, tags and text split mid-name, and CR LF handling. Other cases to cover: an answer cut short gives no tree and the failure message; a non-2xx answer gives no tree; a blank-only text still comes out as an empty text; and on a file, the watcher sees Started and Closed in document order.